The full mail query and the quick query each have their own copy of the code that folds a contact's searched fields and looks for the sought text. The copies already differ: the full one handles affiliations separately, with its own cache and buffer sizing, and the quick one handles them another way. The quick query must answer exactly as the full one or leave the answer to it, so two copies that can drift are a real risk. The fast matching for a record should live in one place that both queries use, and the results should be checked against the list's own search.

Today MailQuery::add does its own fast pass. It sizes searched_ from kSearchedLines and kAffiliationLines. It writes each searched field after a NUL through appendFoldOf, which folds with foldBytesInto and, when that fails, decodes the field and folds it with foldForSearch, growing the buffer as it goes. It then runs holds over the result. Affiliations go through affiliationContains, which folds them into the same scratch space and keeps an unordered_map cache for those that need the general fold. The quick query's Part::add repeats most of this with its own malloc'd work buffer, its own NUL-separated folding and its own affiliation loop. It gives up to the full program where MailQuery falls back to foldForSearch. Two hand-kept copies of the rule "does this record hold the sought text" are exactly what the quick query cannot afford to get out of step.

I want one matcher in QueryMatch. It is built from the folded sought text, works out once whether that text is ASCII, and owns a reusable buffer. Given a record's lines as string_views, it answers Found, NotFound, or GeneralWay. GeneralWay covers a field the byte tables can't fold, and also the case where the buffer can't be allocated. It folds each searched line after a NUL, and it skips all-ASCII lines when the sought text isn't ASCII. Part then keeps one matcher per thread and uses its buffer only for the decoded values of a matching record. MailQuery holds folded_ and a matcher built on it. That means folded_ has to be initialised before matcher_, so I compute it in a small helper and keep the member order as it is in the header.

In MailQuery, GeneralWay has to become a definite answer, because there is no full program to hand off to. holdsTheGeneralWay decodes every searched line and asks foldedContains. It ORs the results without short-circuiting, so every field is decoded and one that isn't text still throws AppError whether or not the contact matches, as before. I'm dropping the affiliation cache and the separate affiliation path. That is simpler, but a list where many contacts share a company name with "㈱" or half-width kana will now decode and fold that name on each such contact. I accept that for now. The matcher only walks kSearchedLines, so the affiliation lines need to be among them. That needs a look against the constants, together with the static_asserts tying the line numbers to FieldMap. kFieldsLookedAt goes, and the header loses QHash, the vector and the map.

Some edge cases. An empty sought text still returns early before matching. A record where one field folds by table and a later one needs the general way is resolved fully by the slow path, not half by each. A NUL never appears in the sought text, so a hit still cannot span two fields.

The catch in testing is that both queries now fold with the same build-time tables, so comparing them to each other would not catch a shared mistake in those tables. The test should also compare against the list's own search: read the records, ask TextContains over name, reading, both mails, both phones and the affiliations, and collect the mail columns, trimmed and with tabs replaced the way the answer writes them. The mails in the quick query's answer must equal those. This should run on the Japanese list with sought texts that force the general way as well as plain ASCII ones.